When a host restores a session whose Destination names an output beyond the outputs currently present, and only widens the buses afterwards, the timer's follow of the correction range selects the last present output instead. It then writes that output's range into the range parameters, which edits the session just loaded. The restore should leave the parameters showing the saved output's range whichever order the host uses.

Today followCorrectionRangeOnMessageThread reads rangeParameters(), takes rangeSelection over the outputs present, and calls frame.follow. Suppose a session selecting Out 3 arrives while only two outputs exist. The selection falls to the last present output, and follow probably pushes that output's range to the parameters. That counts as an edit the user never made. The test covers the buses-first order. I am widening it to also run session-then-buses and to expect no gestures and no value changes in either order.

My fix is to hold off. If no range is in force yet (selection.previous < 0), the selection is not a group, and destinationIndex of the Destination parameter exceeds selection.selected, I give the turn back and return false before reading the parameters. I put this test in its own helper, waitsForTheBuses, instead of changing rangeSelection itself, because the block still has to select the last present output and report that to the parameter. What ends the wait is a later bus change or a processed block. The rest of follow, including the awaitingParamSync handling before it, stays as it is.